Pressing Up or Down in the main window's size box does nothing today. The keys should step the size by one per press, just as the spinner beside the box does. Keyboard users can then adjust the size without reaching for the mouse.

The size box currently ignores the arrow keys, so the only way to step the size is the UpDown1 spinner. Our undo-step table exercises the "spinner" EditStep::Size entry by calling step(1) on that UpDown directly. I want Up and Down in the box to behave like the spinner and step it once per press. The natural route is to send the arrow keys through to the spinner's step, not to write separate increment logic, so both paths share one code path and produce one edit step.

Once that works, the undo table can drive the "spinner" entry through a real Up key click on f.sizeBox() rather than the UpDown widget, which covers the new path. A dedicated test should check that a key press alone (before release) moves the size from 100 to 101. It should also check that two Down clicks bring it to 99, meaning one step per press, not one per key event or per release.